In the lesson editor's sentence list, a sentence where the aligner finds the text and the speech parting gets only a bare warning glyph beside its number. Nothing says what is wrong or where, a screen reader cannot announce it, and hovering the sentence text explains nothing. The mark should describe the problem in the same "file: line N" form the tools already use for input errors. That description should be exposed to assistive technology and shown as the tooltip on the text cell. The mark and its description should disappear as soon as the learner mends the cuts around that sentence.

Today `refreshSentences` builds each row's cells and, when the draft's misfit flag is set for that row, appends " \u26a0" to the number cell. That is the whole signal. The draft already knows which sentences misfit, but the list gives no reason and no location. A learner using a screen reader gets nothing at all. I want the number cell to carry a clearer mark, a "≠" for text and speech not matching. I also want an accessible description naming the transcript file and line, with the same text as the tooltip on the sentence's text cell. A tinted background can help sighted users too. When the row is no longer a misfit, the description must stop mentioning the file, so nothing stale lingers.

To test this I need a recording where a missing transcript line actually produces a misfit. The fit test has to be able to find speech left over, so plain evenly spaced sentences are not enough. That is what the inner-pause synthetic sentences are for: two sentences have long inner pauses, so only their lengths tell those pauses from sentence ends. I write that audio, drop one line from the transcript, save it as "fewer.txt", open both in an `EditorWindow`, and pump until the document is filled.

The test then looks up the `QTableWidget` named "sentenceList" and takes the row of the first misfit from the draft, so it does not guess which sentence the aligner flags. It checks three things: the description in `Qt::AccessibleDescriptionRole` starts with "fewer.txt: line ", the number cell shows "≠", and the text cell's tooltip equals that description.

For the mending half, I move a cut next to that row by 100 ms. The row may be the last sentence, so I clamp the index to `cutCount() - 1`. After the move I expect the mark and the file reference to be gone. The checks run right after `moveCut`, so the list has to refresh synchronously when the document changes. I should confirm that this holds. I also need to confirm that a 100 ms nudge really clears the misfit for this synthetic input, rather than assuming it does. The file's header comment should mention the new coverage, and the test needs the `QTableWidget` include.